Dates exported to Excel sheets land on the wrong day or turn into nonsense. A date before 1 March 1900 shows one day late, because Excel counts a 29 February 1900 that never existed. Dates before 1900 become negative numbers, and a time of day on its own shows as a date in 1899. Dates should read as they were stored, with times alone shown as times.

Chinese text in Excel 5.0 files also opens garbled, because the file does not say which code page the text uses.

When a cell is too long, the error says "255 characters", though the limit is in bytes. It does not say which field or record is at fault, so users cannot find it.

Today CellOf turns a varDate into a Number cell that holds the automation date as it is. It gives the cell XfDate when the value is a whole day and XfDateTime otherwise. That is correct only from 1 March 1900, automation date 61, onward. Excel's serial numbers count the phantom 29 February 1900, so every date from 1 January 1900 (automation 2) up to 60 has to drop by one. Automation date 1, 31 December 1899, has no serial, and neither does anything negative. A value in [0, 1) is different: it is a time of day with no date, which Excel reads as a fraction of day 0. It keeps its value but needs a format of its own, otherwise it shows as 1899-12-30 or 1900-01-00.

So I am adding a third cell XF, XfTime, right after XfDateTime, with the format "hh:mm:ss". In BIFF3 and 4 it is format index 3, after General and the two date formats. In BIFF5 and later it is 166, after 164 and 165. The XfRecords loop must run through XfTime, and FormatIndex must map it. Dates with no serial become text cells instead. Whole days use "yyyy-mm-dd", and the rest use "yyyy-mm-dd hh:nn:ss" through platform::FormatDateTime, which needs the DateTime header. I prefer text to a negative or otherwise shifted number. Excel cannot show such a value as a date at all, and the text keeps the same form the date formats use. The order of the tests matters: first date >= 61 or 0 <= date < 1, then date >= 2, and everything else falls to text. Exactly 0 counts as a bare midnight time.

Since a date can now give a text cell, the shared-string collection must see it. While I am there, I don't want to run every numeric cell of a large table through CellOf only to throw it away. For table parts I add the column names directly. After that, only values that are strings, byte arrays or dates go through CellOf, because only those can give text. Workbook parts keep the general walk.

The 255-limit error for pre-BIFF8 text is wrong in two ways. The limit is in bytes in the file's code page, not in characters. The message also gives no location. To name the location, WriteCell needs the SheetPart and a record number. ForEachCell now passes a fourth argument. For table rows it is part.FirstRow + r + 1, so numbering runs on across continuation sheets. For column names and for workbook cells it is 0. The message names the field, and adds "in record N" only when N is non-zero. For a workbook it gives the 1-based row, the column and the sheet name. It then reports the byte count and the encoder's code page number.

For BIFF5, readers take the FONT record's character set as the code page of text in that font, and today that byte is always 0. I write a charset derived from the encoder's page: 134 for 936, 136 for 950, and 0 otherwise, or when there is no encoder. I also name the zero fields before the charset while I am in that record. Other code pages probably deserve entries later. I am limiting it to the two whose mapping I am sure of.

Tests should pin down these cases. 1900-02-28 becomes serial 59, 1900-03-01 becomes 61, and 1900-01-01 becomes 1. A time alone gets the hh:mm:ss format at the right index in both BIFF3/4 and BIFF5+. 1899-12-31 and an earlier date become the expected text, with and without a time, and appear in the BIFF8 SST. They should also check the exact wording of the overflow message for a table field and a record, and for a column name. Finally, a Chinese code-page export should carry charset 134 or 136.